The impedance-graph test for the notch circuit goes beyond its subject. Inside its per-curve loop it also pins down how the shared frequency sweep lays out points. The amplitude sweep's own tests already cover that. Trim the test so it keeps only the point count and focuses on what belongs to this graph.

Right now TwoCurvesOnTheImpedanceGraph loops over both curves and checks several things. It asserts that each has 300 points. It checks that the first point is not drawn and the second is. It checks that the first x is 45. It checks that 10 to the power of the last k lands within 60 of 19500. Everything after the count is about the float sweep from 20 Hz in 0.01-decade steps. That sweep is shared with the amplitude graph, so those checks repeat coverage that probably lives with the sweep itself. Other test files are being thinned the same way, with duplicated rows and cases dropped.

I'll cut the loop down to a single ASSERT_EQ on 300 points per curve. The size guard has to stay because later lines index front() to check the 20 Hz impedance. I'll add a short comment that the count is the amplitude sweep's 20 Hz to 19.5 kHz. The y-value checks that follow stay as they are.